Deleting files from the duplicate list asks for confirmation first, and while that question is open, results keep arriving and a new scan can even clear the list. Today both the single-file delete and "delete marked" assume the list is frozen during the question. The single delete can end up with a broken file path, and the marked delete removes rows by their old positions, which may now be different pairs or not exist at all. After confirming, the right file should go to the trash and exactly the right rows should disappear, however the list changed meanwhile.

In the single-file delete, Command takes a reference to the selected record from m_model->Record(row) and passes path1 or path2 straight into DeletePairFile. The comment there calls it a copy, but it is not. Both branches of the conditional are lvalues of the same type, so the const reference binds to the member inside the record. DeletePairFile asks for confirmation, and that runs an event loop in which posted pairs are appended to m_results. Once the storage reallocates, or a new scan clears it, the path I am about to trash dangles. The fix is a named local std::u16string that really copies the path before the call. The comment should then explain why.

OnDeleteMarked has the same problem at a larger scale. It walks the rows from the top and collects each marked file once into doomed. It also remembers, for every row, the indices of its files that were marked in that row or above it. After confirm and MoveToTrash, it removes the remembered row numbers whose files really went. Those row numbers were taken before the event loop. If pairs were inserted or the list was replaced, they point at other pairs or past the end, so the wrong rows vanish.

I could patch this by checking that each remembered row still holds the same paths, but that misses new rows that arrived during the question and contain a trashed file. Those rows should go too, since their file no longer exists. So I turn the walk into a lambda that returns the ordered list of marked files plus, per row, indices into that list. I run it once before the question to build the prompt and the trash list. After the trash, I run it again on the list as it is now. I keep the files that really went in an unordered_set of paths, which needs the new include. A row from the second walk goes if any of its hits names a path in that set. Index numbers from the two walks can differ, so comparing by path is what keeps this correct.

Edge cases: if a new scan cleared the list, the second walk finds nothing and nothing is removed, which is right. A file marked only during the question shows up in the second walk but is not in the gone set, so it does not cause removals. A failed trash leaves its path out of the set, so its rows stay, as before. The question text, the file cap at kQuestionFileLines and the "... and N more" line still come from the first walk, so the user sees what they confirmed.

Tests need a way to act inside the confirm callback after the frame is built. So the header gets a setter that replaces the desktop actions, and the fixture's desktop setup becomes a helper that a test can start from and adjust.

The test should deliver many pairs during the question, enough that m_results surely reallocates, with the last one holding b. Deleting b should then remove that new row as well as the original one. Another case, probably in the same test, should run a fresh scan or clear the list during the question and check that nothing crashes and no rows are wrongly removed.